Headers across the client and engine are included by bare file name, such as "twips.h" or "shell_fixture.h". That only resolves through a long list of include directories, and it hides which module a header comes from. Includes should name each header by its path from the source root, so files can be found and moved without ambiguity.

Right now this test file pulls in eight headers by bare name: connection_dialog, fake_print_backend, modal_helpers, monitor_window, pick_list_window, search_choice_dialog, shell_fixture and twips. They span client/core, client/ui, the UI test helpers and the engine's print code. Each one has to be found through an include path per directory, and a reader cannot tell from the line where a header lives. I want every include to carry its root-relative path, for example client/core/base/twips.h and engine/print/fake_print_backend.h. Qt and standard headers stay in angle brackets as they are.

This has to happen across the tree together: the other tests, the ui sources and the engine fakes all switch at once. Otherwise the build ends up with mixed styles. I will sort each block alphabetically by full path, so the order changes. Afterwards the build setup probably only needs the source root on the include path, and that needs a look. There is no behaviour to test. The check is that everything compiles and the existing tests still pass.